On a main window of about 1000 × 700 pixels, the CEI 81-10 lightning risk page no longer fits. The panel is laid out at 984 × 660, and its lower groups run past the bottom of the tab control's page area. "Servizi entranti" and "Esito analisi" are cut off, and so is the verdict text. Users on small screens or in non-maximised windows cannot see the outcome of the analysis. Every group on this page should be fully visible inside the tab page at a window size of 995 × 698, with nothing dropped or overlapping.

The `TPaginaFulmini8110` constructor places every control at fixed pixel positions. The panel is 984 × 660. The four top group boxes (struttura, suolo, incendi, calcoli) are each 300 high, and their check boxes are 21 pixels apart. The choice rows start at 316 and are 32 apart, and "Dimensioni struttura" is 433 high. "Servizi entranti" starts at 444 and "Esito analisi" at 587, so the bottom reaches 652. The tab control's page area in a 995 × 698 window is far shorter than that once the caption, menu and tabs take their share. Nothing here is dynamic, so the fix has to happen in these coordinates.

I could wrap the page in a scroll box or scale it at run time. Both hide the problem rather than solve it, and the other fixed pages use plain pixel layouts too. A scrolled verdict is still a verdict the user does not see. I will tighten the layout and target a panel of 984 × 604. Check rows go to 19 apart and choice rows to 28 apart, starting at 286. I will name these as constants so the spacing is stated once and the four combo rows derive from a small `choiceTop(row)` helper instead of repeating hand-computed tops. The captions and factor labels stay 4 pixels below their combo, as now.

The arithmetic needs care in each group. The top groups shrink to 270. In suolo, the tenth box sits at 18 + 9 × 19 = 189, and ra moves to 250. In struttura, `PersoneEsterno` follows the last kind box with a 6 pixel gap, and Lt and Lf sit at 234 and 250. I still need to check that the number of `StructureKindBoxes` keeps `PersoneEsterno` clear of Lt. In calcoli, the six formula/value pairs go to 40 apart, which puts the last value at 236, inside 270. "Ipotesi essenziali" follows the first choice row, at 286 to 334. "Dimensioni struttura" shrinks to 386. That means a shorter sketch (160), and the radio buttons, size edits, Nd caption and value move up to keep their relative order. The parallelepiped edits sit between the two radio buttons and the area edit sits below "Struttura complessa", as before. Servizi moves to 398 with height 140, ending at 538. Its inner rows are unchanged, and the lowest shown is at 112, which should still fit. Esito goes to 540 with height 58, ending at 598, inside 604. Its inner panel becomes 36 high with labels at 2 and 18.

The 81-1 page and the mast page are also fixed-size. They probably need the same treatment, or at least a check against the same window size. That is outside this constructor, but the test should cover them together.

A unit test on coordinates alone would not catch the real failure, which depends on the actual tab page height. The test should start the main form and set it to `wsNormal` at 995 × 698. Then, for each fixed page, it should select the page and assert that every visible child of the page panel has its bottom and right edge within `TabControl->DisplayRect()`. That means comparing panel top plus control top plus height against the display bottom, and likewise on the right. Saving a screenshot of each page makes it easy to spot overlaps that the bounds check cannot see, such as labels colliding inside a group.

Behaviour does not change. The handlers, combo contents and value labels are all the same, so existing calculation tests are unaffected. Only positions and sizes move.